Today the command-line sketcher renders every photo and document only at the working size, and --size applies only to time-lapse videos. Users want to render larger: at the photo's own size within the 64 MP limit, or at a chosen longer side. This would give prints and exports the photo's finer detail.

Right now Options carries the time-lapse knobs, timelapseSeconds and timelapseSide, but nothing about the size of a still render. runOne and runBatch hand PhotoSketcher only the format and quality, so every result comes out at the working size. I want one int, size, in Options. It defaults to a working-size sentinel, and 0 means the photo's own size. The sentinels kWorkingSize = -1 and kFullSize = 0 match the document side's kWorkingPictureSize and kFullPictureSize and the exportSize convention, where longer = 0 means the photo's own size. I am reusing the existing --size name instead of adding a second flag. It is read as the video side under --timelapse and as the render size otherwise.

The bounds are kMinSizeSide 256 and kMaxSizeSide 8192. 8192 is the side of the 64 MP square, kMaxExportPixels. Parsing has to accept "working", "full", or N in range, and reject anything else with a usage error. The output settings also need a third field. Tests should pin down the default, the words, the bounds, a side larger than the photo failing with its message, and the time-lapse reading staying unchanged.